The device settings window has two problems. When it opens from the main window or from the node properties window, it does not become the active window, so keys go elsewhere; on the main window, Delete deletes the RCC. While the "Nothing Selected" or "no devices" cover is up, typing still changes the hidden RCC's selected device as an unseen pending edit. The window should open active, and nothing behind a cover should take keys. Quitting the program should also ask about pending edits in both editors, with a Cancel choice.

Today frmMain::ShowDevices and frmNodeSettings::cmdDevices_Click each call Load, show, raise and RefreshData. A Qt::Tool window is not activated by show, so keys stay with the window it was opened from. I'll put that sequence into one static Open that brings the window to the front with platform::BringWindowToFront, and have both callers use it. The cover is only a flag, coverShown_. The slots behind it keep the previous node, stay enabled, and Form_KeyDown still acts on them. A SetCovered helper will disable Pallette, Frame1, Quick and each DeviceImage and hide ImageSelect. Form_Activate and FrameSlot have to respect the flag so they don't undo it, and Form_KeyDown returns early while the cover is up.

For quitting, the close question becomes SettlePendingEdits(cancellable). It returns false when the user cancels, so frmMain can abort the exit. frmNodeSettings gets the same method through a shared helper. A desktop test should open the device window on a node, select a device, show the cover, type Tab, an arrow, a digit, a letter and Delete at every stop, and check that the slot's ident, loop and address have not changed.